Callers of the message index cannot get a message's NO as a number. They only see what kind it is, so sorting or looking up messages by NO means parsing the text again. Also, when an archive file fails to open, the error gives only a worded reason. Callers who want their own wording need the underlying system error code too.

Today MessageEntry stores a number_ and flags_. NoKind() is the low two bits of flags_. A kLongNumber flag probably marks numbers too long to hold exactly. There is no accessor for the value itself. I want an accessor that returns std::optional<std::uint64_t>. It gives nothing when NO is not a number, and nothing when kLongNumber is set, that is, beyond kMaxExactDigits significant digits. I prefer this to exposing number_ raw, because a raw field would hand callers a meaningless value for non-numbers and truncated long ones. The header needs <optional>. I still need to check that number_ really holds NO and not REPLY, and that kLongNumber is set only for NO. The test should compare against the reference data: nullopt when the digits are empty or longer than kMaxExactDigits, otherwise std::stoull of those digits.

ArchiveError holds only a reason string. I'm adding an int error_number field that defaults to 0, so existing brace initialisers still compile. Archive::Open should pass the errno it already has from MappedFile::Open. Other throw sites can keep 0 when no system error lies behind them.